Visiting the moving points in chain order is slower than it should be, even when the saved order matches the chain exactly. Each check that an entry still follows the links has to wait for the previous link to load. The hot per-step walks over moving points, springs and volume elements should go faster in this common case. They must still visit every point once, in chain order, and fall back to the links when the order is stale.

Today forEachMovingPoint compares o.moving[i] against next and then sets next to next->next. Every comparison therefore depends on a load that depends on the one before, so the processor cannot overlap them, even though the entries' addresses already sit in an array. I want to check a run of entries at once: the first must equal the expected head, and each entry's next must equal the following array entry. All those loads then come straight from the array and are independent. I'll put this in a small shared template in this header, because the spring and volume walks do the same prefix check and should use it too. With a fixed run of 16, a run is visited only after it fully checks out, and next then moves to the last entry's next. If a run fails, none of it is visited, and the link walk starts from next, the expected head of that run. So every point is still visited exactly once and in order.

The spring code can then return next directly instead of a saved blockStart. The volume code can drop its partial-prefix handling, since it now takes a whole block or nothing. There are some edge cases. The last run may be shorter, so n is min(kRun, remaining), and i can step past size. The early-return test therefore becomes i >= size, together with next == nullptr, which still catches a chain that goes on past the order. The check reads entries[0], so n must be at least 1; the loop condition guarantees that. Tests should cover an exact match, a length that is not a multiple of 16, a break in the middle of a run (no point visited twice or skipped), a chain longer than the order, and an empty order.